The serial console dialogs each build their labelled fields, read-only edits, byte edits, combos and buttons with their own small helpers, and the same widget comes out differently from one dialog to the next. In the UART test dialog the DLC and interface fields are disabled by hand after they are made. Every dialog should build its fields the same way, so that they look, behave and are named consistently.

In the UART test dialog, the Data field and the DLC field are placed with a helper that takes the label text first and the row and column last. The DLC edit comes from ReadOnlyEdit and is then disabled by a separate setEnabled(false) call. The RD_INTF value in the Sleep Test group takes four statements: create the read-only edit, set its accessible name, disable it, add it to the grid. The other serial dialogs carry their own copies of the same helpers. In one of them ReadOnlyEdit also disables the edit and in another it does not, so "read-only" means different things in different places. The LIN dialog names its fields through findChild after the fact. I am moving these dialogs onto one shared set of form builders, and the UART dialog has to follow that shared convention.

For this dialog, AddLabelled takes the grid, row and column first, then the label, the widget and an optional column span. Where a field must be both read-only and greyed out, I ask for a disabled edit directly and do not disable it afterwards. Both DLC and RD_INTF need this. RD_INTF gets its accessible name by wrapping the edit in Named, so it is built in one expression. The UART file probably needs its includes checked for the shared form header, and any local ReadOnlyEdit it still defines should be dropped. A test should confirm that DLC and RD_INTF are disabled and read-only, that RD_INTF keeps the accessible name "RD_INTF", that the Data field still spans three columns, and that the grid positions are unchanged.